The control type enum covers only the codes that the shipped tables and the persisted kinds use: empty, numeric box, switch, the two selections and background. Any other code in the shared control vocabulary (displays, bars, segments, sliders, knobs and so on) has no named value. Code that meets one of them has to work with a bare number. Every code in that vocabulary should have a named value, so the whole set is documented in one place.

Right now ControlType lists kControlEmpty, kControlNumericBox, kControlSwitch, kControlSelection, kControlWrappingSelection and kControlBackground. Its comment says these are the codes of the shipped tables and of the persisted kinds. The numbering already has gaps: 2 is missing between the numeric box and the switch, and everything between 5 and 100 is absent. Those gaps belong to other control kinds from the same vocabulary that simply have no names. I'll fill them in explicitly with their fixed numeric codes: the displays, the vertical bar and segment family in the teens, the horizontal family in the twenties, and sliders, knobs and compressed bars in the thirties. I won't renumber anything. The existing values, including kControlBackground at 100, stay exactly as they are, because persisted data depends on them.

The comment also has to change. It should say that the shipped tables still use only the numeric box, the switch, the selection and the background, and that the new entries are vocabulary only. Any switch over ControlType elsewhere probably needs a look for default handling or exhaustiveness warnings. A test should pin every enum value to its number, so that no code drifts later.